Truecolour PNGs saved by the encoder load noticeably slowly. The single filter forced on every row costs more to undo on decode than cheaper alternatives, so every reader of our saved camera pictures and screenshots pays for it each time. Saves should stay fast and files only modestly larger than the library's per-row choice, while loading gets quicker. Palette images should be left as they are.

In `PxPngCodec::Encode`, truecolour images currently get one fixed filter for every row, Paeth, set through `png_set_filter`, plus a fast zlib level from `TRUECOLOUR_ZLIB_LEVEL`. That skips trying all five filters per row, which costs as much as the deflating itself at a fast level. The comment justifies Paeth by file size alone. Paeth is also the most expensive filter to reverse, because every byte needs a predictor choice among three neighbours. Up only adds the byte above, so it is the cheapest both to apply and to undo. Measured against the per-row choice, Up comes within 11 % on photos and screenshots. A 20 MP save takes about a fifth of the default time at 1.13x its size, and Paeth files take half as long again to load.

I am changing only the filter constant to `PNG_FILTER_UP` and rewriting the comment with those figures. The compression level stays at `TRUECOLOUR_ZLIB_LEVEL` and the palette path stays as it is: unfiltered, level 6. A test should check that truecolour output with and without alpha, interlaced or not, still round-trips pixel-exact.